When a call ends while the login script is still running, the dialer window re-enables its inputs at once: on a hang-up, busy, idle, a failed transfer or a lost carrier. The script keeps going until its wait notices the call is gone or times out. During that gap the user can start a new download, or press the test button, and a second login script starts on top of the first. The inputs should stay greyed until the running script has actually returned. The test button should not place a call while a script is still unwinding.

Today every end-of-call path in CallStateChanged (busy, disconnected, idle) and in TransferStatusChanged (XFER_FAILED, XFER_CARRIER_LOST) calls SetInputsEnabled(true) directly. RunLoginScript calls ScriptRun synchronously when the port is open. That script can still be blocked in a wait when those notifications arrive, so the call-state handlers re-enable the form in the middle of it. The window cannot tell whether a script is on the stack, and that is the cause.

I'll add a member, loginScriptRunning_, that is true only while ScriptRun runs. A small helper, GiveInputsBack, re-enables only when no script is running, and every one of those paths calls it instead. I set the flag around the ScriptRun call. The catch-all clears it and rethrows, so an exception cannot leave the form locked for good. I considered moving all re-enabling to the end of RunLoginScript instead. That would break the cases where no script ever ran, such as a busy line before connecting. The guard keeps the existing paths and only defers them. RunLoginScript is then what gives the inputs back once the script has returned, and I need to check where that happens after the script. The code after ScriptRun, including the line-22 failed-login branch, probably reaches SetInputsEnabled on its own paths, and that needs a look so the deferred enable is not lost.

The test button stays enabled during a call by design. Greying the inputs does not stop it, so StartDownload itself returns early while the flag is set. Without that, cmdTest could still choose a device and place a call under a running script.

The test should start a download with a short time-out and connect to a silent BBS, so the script waits. While it waits, it raises CALLSTATE_DISCONNECTED, checks that DownLoad is still disabled, clears the recorded calls and clicks cmdTest. After the script times out, it should find that no call was placed and that DownLoad is enabled again.